Several fuzz harnesses each write the fuzzer's bytes to a temporary file with their own copy of the same file-writing code, and none checks that every byte actually landed. A short or failed write can go unnoticed, so a run may test different input than the fuzzer gave. The write should be done once, checked, and shared.

Today the database merge harness, the language database harness and the settings harness each open a QFile with WriteOnly | Truncate, bail out if the open fails, and call write with the data. The return value of write is ignored, and so is whatever happens when the file closes at the end of the block. If a write comes up short, the reader under test sees a truncated file. Any crash that follows then cannot be reproduced from the saved input. I want one helper, writeFuzzFile, in a shared header. It returns false unless the whole buffer is written and the file closes cleanly. Each harness includes that header instead of QFile.

Each harness keeps its own reaction to a failure. The merge harness still calls std::abort, because its setup must always be usable. The language and settings harnesses still return 0. An empty input should still produce an empty file and count as success. A test should pin down that writeFuzzFile reports failure for a path that cannot be opened. It should also check that a successful call leaves a file whose size and contents exactly match the given bytes, including for size zero. Other harnesses may still carry the same inline block and probably need a look.